Undo history is currently split: the main window keeps its own history, while canvas moves reach it only through a modified notification and an event filter. Node text edits also replace the whole shown text at once. Every edit, whether a canvas drag, an added node or a text change, should go through the project document's own undo stack. A drag must still be one undo step, and a click must leave none.

Right now the tests reach undo state through Window->History(), calling CanUndo() and UndoCount(). The canvas reports changes by emitting OnModified, which the form turns into CanvasModified(). The form also installs itself as an event filter on FCanvas. I want the document to own undo, so ConnectCanvas hands FCanvas the document with SetDocument(FDocument). The OnModified hookup and the event filter then go. The canvas probably pushes its own move command when a drag ends. The canvas side still needs a look to confirm that one drag makes one command and that a click with no movement makes none.

The text box changes as well. Differs/ApplyTo replaced the whole shown prefix. TakeEdit reports only the changed middle by trimming the shared head and tail, so the caller can push a small replace command. When the text is truncated, the caption length is worked out before the node changes. The tests should then ask Window->Document(). The first test checks CanUndo() is false after a plain click and UndoStack()->count() is 1 after a drag. The second checks CanUndo() is true after a node is added.